The background artwork code and the VU face painter currently rely on layout data that only the offline artwork generator knows about: canvas size, needle positions and the decibel-to-angle mapping for the meter needle. The live plugin UI needs the same geometry to place components and animate needles, so these facts should live in one shared panel layout. Then the painted background and the running editor cannot drift apart.

Right now the background painter pulls canvasWidth, canvasHeight and a needles collection from the artwork-only layout header. VuFacePainter keeps its own needleAngleForDecibels, which maps decibels into a 0–1 position clamped by jlimit, then applies a power curve and a degree offset. That is fine for baking a static image. But the editor that draws the moving needle needs exactly the same angle curve and pivot points. If the editor copied them, the painted scale ticks and the live needle would drift apart as soon as someone tweaked a constant. So I'm moving the geometry into a shared PanelLayout header under a design namespace. It gives design::width and design::height for the canvas, needleGeometries() for the pivots and channel labels, and design::needleAngleForDecibels for the mapping.

I'm using a function for the needles rather than a global container. That avoids static-initialisation-order trouble when the runtime code includes it. Both painters switch their include to PanelLayout.h. The plate rectangles and the image size now read design::width and design::height. The ticks, the red zone arc and the scale endpoints call design::needleAngleForDecibels. The move must keep the clamp and the curve exactly as they are, or the baked background changes. Other callers of the old header probably need updating too, and that still needs a look. A test should check that needleAngleForDecibels returns the same angles as before across the meter's range, including values clamped below and above it. It should also check that needleGeometries() yields the expected pivots.